Today every Modbus register tag is published to clients as a 32-bit float and takes either one register or a pair. This leaves no way to expose a single bit of a holding register, a text string spread over several registers, or a value scaled from a raw range to an engineering range, and no way to write such values back. I want tags that can hold these kinds of data, each published under its own natural value type, readable and writable from clients. Scans that use only the existing types must behave as before, and their saved files must stay readable by older programs.

Right now the document decides a tag's width from a single boolean: IsLongDataType says a tag is two registers wide, otherwise it is one. The tag count is the scan length, halved when the default type is long. TagPointOffset returns i, or 2i, or i again on the Daniels/ENRON wide ranges. Every answer goes through DecodeTag into a VT_R4, every node is created with CreateOPCTag, and SendWrite refuses anything other than one or two words. FormatTag gives up on any type it does not know. Adding a bit, string or scaled type means all of these places have to stop assuming that widths come in ones and twos and that values are always floats.

Rather than add more boolean special cases, I will make the register count the thing that flows through the code. RegistersOf(dataType, format) gives each tag's width. TagPointOffset takes that count instead of a data type: i times the count, or i times half the count on wide registers, where one register holds two words. A per-tag format (bit number, string length in registers, scaled flag and the raw and engineering limits) sits on CModbusTag, because a data type alone cannot say how long a string is or which bit to read. The new types get their decoding, text and encoding from a register codec. The classic types stay on the existing DecodeTag, ValueText and WriteRegister paths. That keeps their published values, texts and writes exactly as they are now. The one exception is a classic type with the scaled flag set, which the codec also encodes. Bit point types always stay one unsigned register, published as VT_R4, whatever the default says.

Published types need care. The publisher's Create picks CreateOPCTagOfType when the published VARTYPE is not VT_R4, and falls back to CreateOPCTag otherwise. A node's type is fixed at creation. So when an edit changes the published type, SetTagFormat has to remove the node and create it again under the same name, clear the value, and mark it waiting for initial data. When the type is unchanged, it only updates the fields. The view's edit loop should call SetTagFormat instead of assigning fields directly. It should also count any tag wider than one register as one it will not retype, not just long pairs.

Edge cases. A codec decode can fail, for example when a string's registers hold no valid text. The tag is then published with BAD_DATA_ENCODING_INVALID rather than the scan status. Writing a Bit type rewrites the whole register from its last-read contents, so I refuse the write with WAITING_FOR_INITIAL_DATA unless the scan status is Ok. Longer writes are legitimate now, so SendWrite's word limit rises to 123, the most one function 16 request carries. The existing check that keeps offset plus count within 65535 still applies. Switches over DataType need a default, since the enum grows beyond the classic values.

Elsewhere, the scan file has to carry the format. It gets a version 4, written only when some tag needs it, and the loaded format needs validating: bit 0 to 15, string registers within the maximum, a scale flag of 0 or 1, and finite limits. The older-file rule that reads multi-register tags on bit points as UNSIGNED has to use register counts too. The fuzz check should bound (i+1)×registers against the scan length and actually run DecodeValue and FormatTag on every loaded tag.

Tests should pin down several things. Classic tags keep the same offsets, values and writes, including on the wide ranges. A string tag of n registers yields scanLength/n tags at the right points. A bit write fails before the first good scan and afterwards keeps the other bits of the register. A retyped tag is republished with no value. A write longer than 123 words, or one running past register 65535, is refused.